After creating a registry backup, the confirmation only says "The registry backup has been created." and does not say which file was written. The message should also give the new backup's file name, so users can tell which entry in the Backups folder they just made.

Today the create action in the backup page reports a fixed message, and the test BackupTest.CreateRestoreAndDeleteARealBackup checks for exactly that text before it lists the files in the Backups folder. I want the message to keep the same opening sentence and add the created file's name on a new line after it. The name is the one that later shows up in kBackUpList. The code that writes the export probably already builds this file name, so passing it into the message is simple. That beats having the UI re-scan the folder afterwards.

In the test, the message check has to move below the call to BackupFiles(). It needs created[0] to build the expected text, "The registry backup has been created.\n" followed by that name. The message should use the bare file name, not the full path, so it matches what BackupFiles() and the list return. The case with no Backups folder yet must still hold, which means the name is known even when the folder is created during the call.